Under heavy traffic the status-bar counters rebuild their text for every datagram, though only a few repaints a second are ever seen. The clients page's "last seen" also seems to mix two different clocks. Counters should stay cheap under load, and ages should be consistent.

Right now, when there is a display, `Exchange->OnCounter` calls `CounterText` and `SetPanelText` on every counter change, so a string is built per event even though the bar paints far less often. I'll have the handler store only the raw value with `SetPanelNumber`, and let `TStatusBar` join caption and number when it paints. `PanelText` stays accurate, `SetPanelText` clears any stored number, and an unchanged number is skipped. This only works if the panel captions match what `CounterText` used to produce. That still needs checking.

Client statistics are stamped with `State.Clock()` in `ClientOf`, and `RefreshClients` passes `ExchangeState.Clock()`. The model's old comment calls that time milliseconds, but fields like `LastSeenUs` and `ArrivedUs` are microseconds. I'll switch both places to `MonotonicUs()` and rename the parameter to `nowUs`. The stamp from `ClientOf` probably sets `LastSeenUs`, so `Intake` can reuse it for `ArrivedUs` instead of reading the clock a second time. Tests should pin down panel text after a number and after a text reset, and check that `ArrivedUs` equals the client's `LastSeenUs`.